The MilkShape model loader accepts files it should not. A model whose vertex positions, normals, texture coordinates or material colours contain NaN or infinity loads without complaint, and GL then draws nothing or smears the whole model. The loader also opens whatever the path names. A FIFO can block it, and a huge file is read in full. Wanted: reject such models and leave the model empty. Read only a regular file within a sane size. When a file is refused, print one line on stderr that names the path and says why.

Today readFloats in the reader copies `count` floats from the ByteCursor and checks nothing, so any bit pattern the file holds ends up in the Model. Vertices, the three normals per triangle, the s and t coordinates, the four material colour arrays and shininess all go straight to GL. Loading from disk probably goes through an ifstream and std::filesystem in the reader itself. Nothing there checks the file type or size, so the reader opens a FIFO or a device like any other file and reads a multi-gigabyte file whole.

For the floats, the narrowest fix is to have readFloats report whether every value it read is finite. Each call site then returns false at once, the same way an out-of-range index already fails. A separate validation pass after parsing would have to know every float field and could fall out of step with the reader. Failing inside parse also reuses the existing guarantee that a failed parse leaves the model empty, which a test already covers. Shininess is a single f32 read on its own today, so it needs the same check. The t flip to 1 − t happens after the check. Any finite t still gives a finite result, even the most negative float, since 1 − t then rounds to the largest float rather than overflowing.

For the file, I want one shared reading routine, probably in files/read_file.h, that the display settings and texture loaders use as well. It stats the path and refuses anything that is not a regular file. It refuses a size above a limit (kMaxMs3dBytes for models) before reading. Every refusal prints the same line: "Cannot read <path>: <reason>". The other loaders' tests expect that same wording, so the reasons need to match: "not a regular file", "too large: N bytes, more than the M allowed", or the system error text for a missing file. A file that opens but does not parse should print "not a MilkShape 3D model it can use".

Edge cases for the floats: the largest finite float, −0 and a denormal are all ordinary numbers and must still load. NaN and both infinities must fail wherever they appear, including the last vertex and the alpha of a colour. For the size: a file exactly at the limit loads, one byte over is refused, and so is a 2 GB file. That last case should report its real size in the message, which means the size must be held in a 64-bit value with no truncation.

The tests build files with resize_file, so the padding past the model is holes. The 2 GB case therefore costs no disk space, and it shows the size is judged before anything is read. The FIFO case has to keep a writer open through a fifo.h helper. Otherwise a loader that opened it anyway would hang the test instead of failing it. A missing path and an empty regular file round out the cases.

So this test file gets a table test that changes one float in sampleMs3d per case and checks acceptance and expectEmpty. It also gets a Ms3dLoad table test that captures stderr and requires either silence on success or the exact refusal line with an empty model. That needs the filesystem, limits and optional headers and the FIFO helper.